Today the count home can only admit one unit at a time. Every admission takes exactly one place in each window, and nothing can be corrected after it is decided. Callers who reserve work whose real size is known only later, such as tokens or bytes, have no way to ask for a heavier admission or to true it up afterwards. There is also no way to keep separate counts per key, such as per user or per tenant, under the same configuration and in the same place as the shared counts. The interface needs to support weighted admissions, later settlement of a reservation, and per-key counts.

Right now CountHome::admit takes only a clock reading and take_permit, and admit_async takes those and a callback. The contract says an admission takes one place in every window. The Attempt a caller gets back carries admitted, burst_refused, the window wait and failed. None of that tells a later caller which windows the admission landed in. So even with a cost parameter there would be no way to settle, meaning to add or take back places for that admission once its true size is known. The key to the windows is the clock reading that decided. For the shared-memory home that is this host's, and for a server home it is the server's. So I add decided_at to Attempt and have settle take it back. I considered having settle take "now", but that would name the wrong windows once time has moved on. A window that has rolled over since is simply left alone.

admit gains a cost, from 1 up to every window's limit, and admit_async passes it through its default. settle(decided_at, delta) is noexcept and never refuses. A negative delta takes places back but never below 0, and the whole settlement is all or nothing like admit. A server home may only start it, with later attempts from this process still seeing it done, which mirrors release_permit. settle_then exists for jobs that need to know when every process sees the settlement. Its default just settles and calls back. For keys, for_key returns a home with its own windows and permits in the same segment or server. It defaults to null, so homes without keys, and a key's own home, need no code. key_table_use reports a bounded key table's fill: live entries, size, and refusals for want of a free entry.

All the other code has to keep compiling. RedisHome, SharedMemoryHome and the test ScriptedHome take the new cost parameter, ignore it for now, and give settle an empty body. The comments in RedisHome and SharedMemoryHome say costs are not counted yet. SharedMemoryHome returns now as decided_at. RedisHome probably still leaves decided_at at zero until its script reports the server's time, and that needs a look. The callers in the admission loop, try_admit_at_home and attempt_at_server pass a cost of 1, so behaviour stays the same. The new <string_view> include is for for_key.

Tests should pin down that an admission with a cost of 1 still behaves as before. They should also check that a shared-memory Attempt carries the deciding reading, and that the default settle_then calls its callback exactly once. Once real homes count cost, tests need to show that settle never drives a count below 0, and that a settle naming a rolled-over window changes nothing.